The gauge calibration form can display a check's table, but the check can't be acted on afterwards. Users need to unlock and edit the table and save it as a new check, view the check's results against the gauge's requirements, delete a check, and export the table to a CSV file.

The class already fills the table and chart (WypelnijTabeleIWykres), draws the grid with the largest hysteresis highlighted (NaRysowanieGrida), and loads and saves the gauge database. Nothing in it responds to the "tabela zablokowana" checkbox or to the results, delete and export buttons. I am adding four handlers: CheckBox1Click, Button8Click, Button9Click and Button11Click. Each one is named after the control it serves, the same way the form's existing handlers are probably named. I am not putting all of this behind one generic action, because the four share little. The lock checkbox needs two branches. When it is cleared, the cells become editable. When it is ticked again, the edited table is saved as a new check, and the check already loaded stays as it was.

The bodies go in the implementation file, and the buttons and checkbox still have to be connected to these slots. Deleting a check changes both the database and the list. After it, I probably need to call ZapiszBazeCzujnikow, and I need to decide what to select next, including the case where the list becomes empty. Export appends to the CSV file rather than overwriting it. Tests should check that editing and relocking adds a check without touching the old one, that deletion leaves the list and the database consistent, and that repeated exports add rows.